The solution-file helpers print their own error lines straight to std::cerr, or to a stream passed in. When they run inside a batch, including a racing batch's copies, that output cannot be gathered, held back or routed by whoever is calling. The write, remove and solution-text helpers should hand a failure's line back to the caller, which then decides where the line goes.

Today writeSolutionFile and removeSolutionFile take a std::ostream that defaults to std::cerr and call printIoError with an errno-style int from replaceFile or removeIfPresent. solutionText calls printIoError directly, with errno after a named memory file fails or with EIO after a read fails, so it always writes to the global stream. These helpers run on behalf of a batch runner that may be one of several copies. Having them print on their own mixes their error lines into output that the caller does not control. The platform helpers are moving to a bool return plus a reason string, so the int error codes are going away here too.

I'll swap the ostream parameter for a std::string* err that receives one line built with ioErrorLine, skipped when err is null, and add the same parameter to solutionText. The default argument goes, so every caller has to choose. unsolved now passes a local string and hands it to printErrors. The <iostream> include is no longer needed. In solutionText the read failure still reports EIO, now through systemErrorText. Tests should check that err gets the expected line on failure, stays untouched on success, and that a null err is tolerated.